The database test helpers have two different functions that are both called `node` in the same testing namespace. The shared one builds a node from a plain value, while several test files define their own `node` that parses JSON text. So a call like `node("41")` or `node("offline")` could mean either a string value or parsed JSON, depending on which overload applies in that file. This is easy to misread and can quietly pick the wrong meaning once both are visible. Each helper's name should say which kind of input it takes, and every test should keep building exactly the data it builds today.

Right now the shared testing header in `dz::database::testing` declares an inline `node(const Value&)` that wraps `SnapshotUtilities::nodeFrom`. The persistent-connection tests use it for write payloads, as in `putData(node(1), ...)` and `onDisconnectPutData(node("offline"), ...)`. Separately, the transaction tests and the sparse-snapshot / on-disconnect tests each define a file-local `node(const std::string& json)` in an anonymous namespace inside the same testing namespace, and that one calls `SnapshotUtilities::nodeFromJsonText`.

The problem is that one name carries two opposite meanings for a string argument. In the connection tests, `node("offline")` means "a node holding the string offline". In the transaction tests, `node("41")` means "parse 41 as JSON and get a number". If a file ends up with both helpers visible, a string-literal call either becomes ambiguous or binds to the JSON-text overload, which is the better match for a `const char*` to `std::string` conversion than whatever conversion reaches `Value`. In that second case a payload like "offline" would be parsed as JSON instead of taken as a string. A reader also can't tell from a call site which helper is meant without knowing which file they are in.

I'll give each helper a name that states its input. The shared value helper becomes `valueNode`, since it takes a `Value`, and the comment above it already describes it as "a node of a plain value". The file-local JSON helpers become `textNode`, matching `nodeFromJsonText`. I considered keeping one name and using tag types or a single helper that guesses from its argument, but that only hides the ambiguity. Two distinct names keep every call site self-explanatory, and a stray old `node(...)` call fails to compile instead of changing meaning silently. I'm not merging the two helpers into one shared definition either. The JSON-text helpers are private to their files and I'd rather not widen what the header exposes just for a rename.

What has to change is every call site. In this fault-handling test file that means the `putData` and `onDisconnectPutData` calls inside the `onQueue` lambdas, including the nested writes in the callback-reentrancy test. The same renames apply in the requests, random-interleaving and log test files that use the shared helper. That covers the `mergeData(CompoundWrite().addWrite(Path("k"), node(id)), ...)` case, because `addWrite` takes the node too, and the `put` helper that wraps `Value::fromJson`. The transaction and snapshot-tree files switch their local helper and its callers to `textNode`, including the `dataHash()` comparisons. I should also search the rest of the test sources for any remaining bare `node(` from this namespace, since something else may still rely on the old name.

The longer names push a few lines past the column limit, so those need reflowing: the single-line `onQueue` lambdas around `od3` and `od4`, the `put` helper, and the `default:` branch in the random test. That is formatting only, and the arguments stay the same.

No behaviour should change, so the existing tests are the check. Every assertion on logs, sent bodies, hashes and stored descriptions should pass unchanged. The rename only holds up if each call still builds the same node: `valueNode("offline")` is still a string value, and `textNode("41")` is still the number parsed from JSON. The unchanged expectations on `put.at("h")` and the `stored(...)` strings are what confirm that.